The generated master feed counts this week's races, which are simulated but not yet run, as horse starts. The withheld breeding ancestors also sit where five-generation pedigrees seldom reach them. Accumulated files should be grouped by year for records before the season and by week from the season on, so the feed looks like what the real service delivers.

Right now makeMasterContext records a start for every runner for which countsAsStart holds. The model simulates the whole week, so races dated today or later add starts and also move lastResultDate forward. I'm adding a raceIsRun check next to countsAsStart. It lets a race count when it is not a week race or when its date is before model.today. Doing it in the context keeps countsAsStart a pure runner test. The catch is that entries still take every runner, so only starts are gated.

In withheldBreedingHorses, the old rule needed generation four or more and no known sire or dam. That makes withheld horses rare inside a five-generation pedigree. I'm changing it to exactly generation five and the same 6 percent draw. rng.percent still runs for every horse, so the draws for other horses stay stable. MasterSink needs the season start to split its files into yearly "yyyy9999" files and Monday-named weekly files. That start is firstDate, or today when firstDate is not eight characters long. Tests should pin down three things: future week races are left out of the tallies, withheld horses come only from generation five, and the week stamps are right across a Sunday.